The export benchmark reports only peak memory, file size and row count for each case, and then the output file is overwritten by the next case or run. When the export code is optimised, there is no easy way to confirm that a new build writes byte-for-byte the same files as the old one. I want an opt-in way to keep each case's output so that two builds can be diffed.

Today every benchmark case writes to the single path site().sortie. At the end of each case, compteurs() fills in the peak_MB, file_MB and rows counters, and the file is left there for the next case to overwrite. The raw-fetch case and the DETAIL and other run-class cases all reuse that path, so nothing survives past one case. The export path is changing: it now uses read-only, unidirectional look-ups and reuses the row's own PESEE.CLASSEMENT when the read is unchanged. That work has to produce identical files, and a benchmark that cannot show this is only half useful.

I will make it opt-in through an environment variable, VAREN_BENCH_COPIE, so that normal runs cost and behave as before. When the variable is set, the file is copied to DIR/<case>.txt. I will do the copy inside compteurs(), because every case already goes through it once the file is closed. That means compteurs() needs the case name: "raw" for the raw fetch, and the export code for the run-class cases. QFile::copy refuses to overwrite, so I remove any stale copy first. I will not create the directory; the user supplies an existing one. The copy happens before file_MB is read, and it does not touch the source file, so the counters stay the same. To check it, I run two builds with different directories and diff each pair of <case>.txt files.